In the final settlement form, the code that finds the active tab's line dataset is written out again in several handlers as its own chain of tab comparisons. These copies can drift apart. Every handler should resolve the active tab's lines the same way, from the single description of the grid family, so that the tabs always map consistently.

Today PageDataSet asks pgcPadrao for its active page. It returns cdsSobra, cdsHorasExtras or cdsExtras when the page matches tshSobra, tshHorasExtras or tshExtras. Any other page falls through to cdsQuebra. The same kind of page chain is being taken out of sbtIncluirClick, sbtAlterarClick, Vd_Geral and cdsAcertoAfterEdit. Those handlers now ask MembroAtivo() for the active member. The family built in build_grid_family already records each member's tab and its lines dataset. So the natural fix is for PageDataSet to return *MembroAtivo().lines, and to drop the fifth hand-written copy of the mapping.

I need to include the grid family header here. The one behaviour to watch is the fallback. The old code returns cdsQuebra for any page it does not recognise. With the new code, the result depends on what MembroAtivo does when no member's tab is active, and I still need to check that. A test should switch to each of the four tabs and assert that PageDataSet returns the same dataset the member lists as its lines.